The engine can only report one best line. An analysis tool for the player needs to show several of the best root moves with exact values, which is usually called multi-PV. Today the root search narrows its window as soon as one move is known, so every other root move gets only a bound. Ranking the top few alternatives is therefore not possible. The engine should find exact values for as many best root moves as the user asks for. This must hold in both the single-threaded search and the parallel split search.

In the split search only the root's first move is searched with an open window. In resetSplitState the node's alpha seeds splitAlpha_, and after the first move or any later job, splitAlpha_ rises to the best value found. Each job's `first` flag is true only at move index 0. As a result, every other root move is searched against the best move's alpha. A move that does not beat it fails low and has no exact value, so jobDone stores only a bound in root.values. When several lines are wanted, that bound breaks the ranking.

My fix is for alpha at the root to follow the weakest of the N best values so far, not the best one. The shared root lists will expose the n-th greatest value, which is -INFINITE_SCORE while fewer than n moves have a value. I also need a floor so alpha never drops below the node's own starting alpha, so I keep that starting alpha as splitFloor_. I considered re-searching failed-low moves with an open window, but that costs more. Keeping alpha at the N-th line gives exact values for every move in the top N at no extra search. At plies other than 0, or with multiPv of 1, nothing changes. The `first` flag becomes true for the first N moves at the root, so they get full windows, and openMoves(ply) holds that count. followWeakestLine runs after the first move and in jobDone, where it already holds the split lock.

The serial node search needs the same rule, and the driver has to report a list of lines, not one PV. A test should run with multiPv set to 2 or 3 on a known position. It should check that the reported lines match separate exact searches of those moves, and that multiPv 1 results stay the same.